This test helper file does not follow the layout and formatting the rest of the sources are moving to. Its file-local helpers sit in an anonymous namespace nested inside folio::bridge::test instead of at file scope ahead of the named namespace. Several lines also break where the formatter would not: the WITH_PROPS name table and the condition that rejects a bad \u escape. I want the file brought into line with the formatter and the file-scope convention, with no change in behaviour, so that running the formatter on it yields nothing new and edits stay focused on real changes.

Right now the file opens folio::bridge::test first and nests the anonymous namespace inside it. That namespace holds the WITH_PROPS and BARE arrays of callback names and the private parsing class whose \u handling I'm touching. The recorder file in this round is being changed to close the anonymous namespace first and then open the named one, though the loader file keeps its anonymous namespaces inside folio::pubdoc. Moving this file to match is a small edit: open the anonymous namespace at the top and open folio::bridge::test only after "} // namespace", just before check_stream. The closing brace of the named namespace at the end of the file stays where it is.

The risk is name lookup. Helpers that used to sit inside folio::bridge::test could refer to names from that namespace or from folio::bridge without qualifying them, such as result types or anything declared in the test header. Once they move to file scope those names won't resolve. So I need to check the body of the anonymous namespace for any such use and qualify it, or move it, before I call this done. check_stream and whatever else lives in the named namespace can still use the anonymous helpers, because an unnamed namespace at file scope is visible to everything after it in the file.

The rest is wrapping only. The 28 entries of WITH_PROPS are repacked to fill each line, keeping the same names in the same order and the same declared size. The escape test keeps exactly the same conditions joined by ||: four digits, a successful %4x scan, code below 32, not tab, newline or carriage return, and no uppercase hex digits. Only the line break moves. A test should show that nothing changed: the existing stream checks still accept and reject the same inputs, including a lowercase control escape and an uppercase-hex escape, which must still fail.